Many operations on the plug-in-side proxy classes only pass a call through to the host. These include the collection, effect and component descriptors, the property map, host services, controller, transport, automation delegate and view container. No test checks that each one reaches the right host slot with its arguments unchanged, or that the host's result comes back unchanged. There is also no check of what these operations answer when the host interface behind them is missing. A slot number off by one, or a proxy pointer passed where the host's own object belongs, would go unnoticed. I want tests that pin all of this down.

Today the proxies forward most of their operations straight to the host's function table. The existing instance-proxy tests cover reference counting and a few behaviours such as the view container's sizes. They do not cover the plain pass-through operations. The mapping from a proxy method to a host slot is not obvious. Component operation 11 reaches slot 19, while component 12 reaches slot 14. The controller and transport shift their numbers in similar ways. A wrong number here compiles without complaint and fails only against a real host.

To observe this, the test kit's host objects need to record the calls. The kit has a string call log, but a string cannot show that the exact pointer words arrive unchanged. I would rather give each host object a list of recorded calls, each holding the operation number and the raw words. A small family of templated slot functions, one each for one, three, four, five and six arguments, can then fill the pass-through slots. Each records the call and returns a result derived from the operation number, so the test can check that the result comes back unchanged too. Filling the kit's tables with these functions at the right slot indices is the other half of the work, and those tables still need a careful look.

The test itself is a table of cases, each with:
- a name,
- the target host object,
- the expected slot,
- a callable that invokes the proxy,
- the expected words.

One loop clears the target's record, calls the operation, and checks the result, that exactly one call was recorded, the operation number, and the words. A separate test per operation would say the same thing at many times the length. The name on each failure message keeps the loop readable.

Some words need care. Where a proxy takes a property map, the host must receive the map's own host interface, not the proxy pointer, so those cases expect the map word. I use six distinct addresses so that a swapped argument shows up. Two operations answer in another shape. Property map operation 7 returns a yes or no. Controller operation 22 writes an interface pointer through the caller's out word, and that pointer should be the controller object itself.

The absent-host case is a second test. It builds a collection over no host, host services over no host, and an instance context with the controller, its second interface, the transport, its second interface and the automation all turned off. The expected answers are:
- -20004 where the primary interface is missing;
- -20009 where only a second interface is involved;
- false from the property map's yes-or-no;
- -20009 from the view container's pass-throughs, while its size setter answers 0;
- a null pointer written through controller operation 22's out word.

I also want to pin the half-present controller, where the primary interface exists but the second does not. Operation 3 still passes through. Operation 22 answers -20009 and nulls the out word. The host object then holds exactly one recorded call, which proves that nothing leaked to the missing interface.